The preview drawing functions have names that say nothing about their job: hy_paly, hy_update and wz_paly, plus matching members on animation_preview. Readers of the preview code, its tests and the benchmark cannot tell what each does. They need descriptive names that match what each call shows.

There are three free functions that take a preview_context and a bitmap_view. hy_paly reads one frame from the project's frame file with a positioned read, then draws the lamps and, unless playing, the outline. hy_update redraws the lamps in their current colours without reading the file. wz_paly takes R, G, B, W cell records and draws them without the outline. The names are unclear abbreviations. I'll call them preview_frame, preview_lamps and preview_cells, after what each one puts on the preview. I'm renaming rather than adding aliases, so nothing keeps the old spellings alive.

Behaviour must not change, only identifiers and comments. So the header doc comments, the animation_preview wrappers and their declarations, the show() comment, the tests and this benchmark all have to follow. In the benchmark the file-top comment and the call inside BM_hy_paly change. The benchmark's own name can stay, since renaming it would break anyone who filters runs by name. The existing tests still pin the behaviour once they call the new names.